History exports are built whole in memory before anything goes out. A CSV of a long history can take tens of megabytes, so the HTTP API allows only one export at a time and answers others with 429. The JSON history answer is also built in full. I want history rows to reach the client gradually, with memory holding only a small part at any moment, so several exports can run at once without the server's memory growing with their size.

Today `export_history` opens the file read-only, steps through the statement and writes every row to an `std::ostream`. The HTTP handler hands it an `ostringstream` and sends `out.str()` as the body, guarded by an `exporting_` flag so that only one export exists at a time. The JSON endpoint fills a `Json::Value` array through `history_rows_json`. Neither can stop part-way and resume. I'll move the statement's state into a pull-style object, `HistoryPieces`, with a pimpl. It owns the open database and the prepared statement, and `Next(out, bytes)` appends whole rows until `out` has grown by about `bytes`. It returns false once the last row is in. A callback-driven writer fits the server's per-client pacing worse than a reader that asks for the next piece when the socket is ready. `export_history` can probably become a loop over this.

The API's JSON also needs streaming, so I'm adding `json_rows`: objects separated by commas with no brackets. The handler wraps them in the answer's own text before and after the array. A comma must go only before rows after the first, and zero rows must still give valid JSON. For readings the API omits the meter column, but alarm rows keep it. CSV still starts with its header. The statement stays live as long as the object, so the read snapshot does too. With several reads open at once, each connection's cache should stay small. A read error thrown mid-stream comes after headers are sent, and how the server ends that response still needs a look. Tests should check that the concatenated pieces match a single-shot export for every format and piece size, including an empty result and `limit`.